When the bulk-load dialog test for an Add on a volume that does not answer fails because the event loop was held too long, the failure only prints the measured duration. It should also say where the loop was blocked, so the stall can be traced without rerunning under a debugger.

Right now the test wraps the Add click in an EventLoopGap and keeps only gap.LongestMs() in held. It then asserts EXPECT_LT(held, kWindowHeldMs). When that assertion fails, the output is one number. That shows the Add blocked the window, but not which code path did it. A stuck-volume stall like this is hard to reproduce, so the first failure needs to carry its own diagnosis.

I'll capture gap.Where() into a QString while the gap is still alive, inside the same scope as the click. I only do this when held reaches kWindowHeldMs, so the passing case doesn't build a location string for nothing. I then stream it as std::string into the existing EXPECT_LT message. On a pass the string stays empty and nothing changes. This probably relies on EventLoopGap tracking the location of its longest gap; if it doesn't yet, that helper needs the method too. The other expectations about looks, cancel and logging stay as they are.